A line's file settings (application folder, script file name, beep prompt path) live inside each call's flow record. They belong to the line, not to a call, so every reader should take them from the line. The test fake call should follow the same arrangement.

The real call session keeps strClAppPath, strScriptFile and strBeepFileName in its clsFlowData record. setLineFiles fills them, and script loading, prompt playback, recording, condition evaluation and the interpreter read them from there. I'm moving these fields onto the line: clsTapi fills line_.files() directly, and the session reads them back through line_.files(). The interpreter reads lineFiles() for the beep, @apppath[], placeholders and run-program. That means FakeCall, which presumably stands in for the session in tests, can't keep setting flow.strClAppPath and flow.strBeepFileName. Those fields would no longer reach the interpreter, and they may be gone from the record altogether.

So in the FakeCall constructor I set files.strClAppPath and files.strBeepFileName instead. I also make its evaluateCondition capture files.strClAppPath for the database work. I still need to check how FakeCall exposes files through lineFiles(). Tests should pin that the beep tick plays the fake's beep.wav, and that @apppath[] expands to the app folder.